Starting a server under test is noisy at the call sites. The test helper that launches the executable takes an options aggregate, so every test writes braces for arguments, environment and the terminal flag, even when it only needs arguments. One example is `{{"/i", "extra"}, {}, false}`. These positional braces are hard to read and easy to get wrong.

Callers should be able to pass just the arguments, and add environment entries or ask for a pseudo-terminal only when they need them. The child process must behave exactly as it does today.

The helper class launches the executable under test in a forked child. Its constructor takes the executable path and a nested Options struct, which holds an arguments vector, an environment vector of "KEY=VALUE" strings, and a terminal flag. The constructor binds a datagram notify socket next to the executable. If a terminal is asked for, it opens a pseudo-terminal master. It then forks, and the child runs RunChild with the whole Options and the slave name. RunChild calls setsid and redirects the standard streams. It sets NOTIFY_SOCKET, unsets TimerInterval, and putenv's each environment entry. It optionally prefixes strace and appends the arguments before exec.

The trouble is only at the call sites. A test that needs the delay variable writes `{{}, {"TimerInterval=0"}, false}`, and one that needs arguments writes `{{"/i", "extra"}, {}, false}`. Nothing names the fields at the call, so a reader has to recall their order. I want the common case to be a plain argument list, with the environment and terminal as trailing parameters that have defaults. Designated initializers would also name the fields, but they still leave the braces and the struct in place. Defaulted parameters make the simple call `ServerProcess(exe, {"/i", "extra"})` and the environment case `ServerProcess(exe, {}, {"TimerInterval=0"})`.

One subtlety is lifetime. RunChild hands putenv pointers into the environment strings, and putenv does not copy them. This is fine because the child execs right after, while the constructor's parameters are still alive. The same holds once environment becomes a const reference parameter passed through to RunChild. Arguments are taken by value and then only read through a const reference in the child, which copies them into the word list anyway. The terminal path stays the same: ptsname is called only when terminal is true, in the child after the fork. RunChild's signature changes to take the two vectors separately instead of Options. Its body only swaps `options.environment` and `options.arguments` for the plain parameters.

Every test that builds the process needs updating. The executable tests use the brace form in several places, and probably other tests elsewhere do too. I still need to search the project for any remaining `Options` use or brace triples. A leftover `{args, env, bool}` would probably not compile against the new signature, because a three-element braced list would have to bind to the arguments vector. So the compiler should catch stragglers rather than let them change meaning silently. In the same pass the neighbouring tests are being trimmed, and those edits carry no design question here.

The test to pin down is the ready case with only an environment entry. It should still reach readiness, announce READY=1 and the status lines, and exit 0 on SIGINT, which shows environment entries still reach the child. The invalid-argument case should still exit 2 and print "Invalid Parameter", which shows arguments pass through in order. A terminal test, if one exists, should keep working with the flag as the fourth parameter.